When the security settings (password requirement, password, quit mode) cannot be saved, for example because the settings file is read-only, the dialog closes as if everything was saved. The teacher should be warned that the settings did not reach the disk, so they are not surprised on the next start.

Today `ReglageSecurite::ecrire` writes "Pass", "Pswrd" and "QuitMod" through `Reglages` and returns nothing. The store's `setValue` has no way to report a failure, so a read-only file goes unnoticed. The store and `Reglages` writers are now getting a bool result, and I want `ecrire` to pass it on as one answer: did every value reach the disk. All three writes must still be tried even after one fails, because the in-memory value still holds for this run. So I chain each result as `write && ecrit`, with the write on the left so nothing short-circuits it. A plain `&&` across the calls would skip the later writes.

The header comment needs a line saying what the bool means. `FrmSecu::Command1_Click` has to check the result and show the shared "not saved" warning before it accepts, and `OptionsEleve::ecrire` gets the same treatment. A test with the memory store set to fail every write should check that `ecrire` returns false and that all three keys were still set.